The p-y models need two pieces of shared work that each one now has to do on its own. One is the integral of ultimate lateral resistance over a soil layer, F0. It feeds the layering correction, and it has to handle a pile head below the ground surface. The other is the static-or-cyclic choice and the cycle count, where a count below one must be taken as one. The shared version should give the same answers for every model.

Several p-y models need F0 for a layer, built up node by node down the pile. They also need to know whether cyclic criteria apply and how many load cycles to use. I want one helper for each so the models cannot drift apart. For F0, the running sum resets to zero at the layer's first node. Each later node adds the trapezoid (pu_prev + pu)·h/2. When the caller asks for it, the last node also adds pu times the distance from that node down to the layer bottom. Layer 1 is special when ground_depth is below -1e-5, so the pile head sits below the ground. In that case F0 is simply (pu_ground + pu)/2 times the thickness of layer 1, and I return early.

The cycle count is clamped to 1 and the clamp is written back into options.load_cycles, so the value stays fixed for the rest of the run. Tests should pin down three things. With a constant pu of 10 over a 100-in layer whose nodes reach 96 in, F0 should be 1000 with the extension and 960 without. A load_cycles of 0 should become 1 and persist. A load_cycles of 50 should pass through unchanged. Which models should call these helpers still needs a look.